Opening a photo with the animated zoom makes Qt print "QPainter::begin: A paint device can only be painted by one painter at a time" on every preview, and the faded widgets (the shooting-data line, the loading overlay) are left out of the picture while the zoom runs. The shooting-data line is also often missing: it is read from the preview image, and a RAW file's embedded preview or a re-encoded HEIF preview has no EXIF. A HEIF partner of a turned RAW file can also show turned twice. The preview should draw without warnings, show the camera's settings, and sit upright.

Today `fade` gives a widget a QGraphicsOpacityEffect the first time it is faded and keeps it for good. It sets its first opacity to 1.0 or 0.0 depending on visibility, reuses it on later fades, and snaps the opacity when the duration is 0. Callers who want a fade-in from zero call it twice, once at 0 ms to 0.0 and once to 1.0. The zoom transition fades the whole preview through an effect of its own, so the metadata label and the loading container end up with an effect inside an ancestor that has one. Qt cannot paint an effect while it is painting another effect's source. The nested painter fails with the QPainter warning and the inner widget is simply not drawn.

The fix is for an opacity effect to live only while a fade is actually running. I'll change `fade` to take both the start and end opacity. Each call first stops any fade animation already on that widget and drops the widget's effect. A zero-length fade, or a widget with an ancestor that already carries a graphics effect, then takes its end state at once with no effect and runs `done` right away. Otherwise it makes a fresh effect at `from`, animates to `to`, and on `finished` removes the effect before calling `done`. To find running fades I'll give the animations a fixed object name and look them up among the widget's direct children. Stopping a DeleteWhenStopped animation deletes it, and `stop()` probably does not emit `finished`, so an interrupted fade's ending is dropped and only the newer fade's end counts. That seems right for the loading container going from fade-in to fade-out. I considered keeping one effect and only guarding nested painting, but that still leaves effects stacked whenever the zoom starts mid-fade.

The zoom itself may still run into a fade that is in flight. For that I'll add `finishFades`, which jumps every named fade animation anywhere under the controller to its end. That runs each ending (hiding the loading container, deleting the snapshot) and removes the effect. Which transition code calls it, and when, still needs a look. Probably it belongs just before the zoom puts its effect on the preview.

The shooting line currently comes only from `ImageMetadataHelper::loadMetadataFromImage` on the cached preview file. That fails for embedded RAW previews and re-encoded HEIF. The photo can now say what the camera reported for its files (`shootingData()`), and there is a `shootingDataLine` overload for that. So `showPreview` should prefer it and fall back to the image's EXIF only when the camera said nothing. Both paths go through one `showShootingData`, which sets the label, fades it in from 0 to 1 and emits `shootingDataShown`. I'll emit `previewShown` before the metadata work, because the camera path finishes synchronously and returns early. Decoding should use `previewOrientation()` instead of `orientation()`, because libheif hands out an already-turned image and a turned CR3's HEIF partner must not be turned again.

There are edge cases to keep straight. Inside a fading ancestor, a fade-out hides its widget immediately, which is acceptable because the ancestor is fading anyway. The `alive` guard must stay on the asynchronous EXIF callback. `hideLoading` must still pass 0 ms when the container is not visible, and it now states 1.0 to 0.0 explicitly.

For tests, the animated zoom in and out should run with a message handler that collects QPainter messages, with shooting data set on the file so the label actually fades, and should end with no warnings. A table-driven test should cover RAW+JPEG, HEIF, and a turned CR3 with an upright HIF. It should check that the shooting line comes from the camera's reading and that the shown image has the expected upright size.